The simulated Mac used in tests cannot yet stand in for the Wi-Fi test's network and location checks. A test has no way to give it Wi-Fi scan results or a failing scan, interface addresses, reachability flags, or location-services state. Tests therefore cannot exercise how the Wi-Fi test decides. Tests and simulation profiles should be able to set all of these and read back what the program asked for.

The machine state today records the current Wi-Fi interface info, the camera, brightness and similar facts, but nothing for a network scan, the interface-address list, reachability, or location services. I am adding fields to the machine state for all of these. The scan is a list of networks plus an error text for a failing scan. Interfaces and reachability flags are optionals, because "cannot be read" must stay distinct from "empty" or "zero". The host names asked for reachability and the system settings addresses opened are recorded in order, so tests can check what the program did. Location gets its own small struct holding whether services are on, the authorization, an optional fix, and a count of when-in-use requests. It starts with services off and authorization not determined, which matches what the profile reader assumes for the authorization when it omits the field.

This needs the location and network platform headers for their types. The sim control functions and the profile reader set these fields. The profile reader rejects an address whose family disagrees, and an unknown status. Tests should pin down nameless networks in a scan, unreadable interfaces and flags, and the request count.